When a note is played and released repeatedly while the sustain pedal is down, the core records the note as held once per release. The pile of held notes grows with every repeat. On releasing the pedal the same note is ended many times. A note under the pedal should be held only once, however often it ends. Releasing the pedal should end each held note once, in the order the notes first ended. The held storage, reserved for every note number, should then never need to grow on the audio thread.

Today CQELCore::DispatchMidi handles a note-off while m_bSustain is set by pushing the note number onto m_vHeldNotes unconditionally. A trill or repeated key under the pedal therefore piles up duplicates. That makes the pedal release send a burst of repeated NoteOffs for the same note. It also lets the vector outgrow whatever was reserved for it, which means allocating on the audio thread. The fix is to push the note only when it is not already in m_vHeldNotes. A linear std::find is fine because the list holds at most one entry per note number, and it keeps the first-ended order intact. A set or bitmap would lose that order or need a second structure, and the existing vector already carries the order the release walks. I need to add the algorithm include.

The test holds the pedal, then sends 300 note on/off pairs cycling 72, 60, 67. It checks that no NoteOff is emitted while the pedal is down. After release it expects exactly 72, 60, 67 in that order. It then presses and releases the pedal again with no notes, expecting the count to stay at three. That pins down that releasing clears the held list, so nothing is ended twice.